Documents that print monthly or final grades read slowly on files that keep many years of history. For a whole group, or for report cards, the USP grades are looked up by student alone, so every grade the student has ever had gets scanned, not just the days the document covers. The ratings and the summary also cannot count a period's grades by subject from an index alone. Grade reads should touch only the covered period. Files that already exist should end up with the same indexes as new ones, without leftover indexes that only slow down writes.

Today the USP speed indexes are ixUspIddIdDat (+IDD;+ID;+DAT), ixUspId (+ID) and ixUspDatOc (+DAT;+OC;+TEK;+it;+ID). When a document asks for one subject, it can seek by subject, student and date. The other documents read by student and fall back to ixUspId, which pulls in the whole history and filters by date afterwards. The summary's cells by subject also need IDD, and the covering ratings index does not contain it.

I'm replacing ixUspId with ixUspIdDat (+ID;+DAT). Its leading column still serves deleting a student. I'm widening ixUspDatOc into ixUspDatOcIdd by appending IDD, so it stays covering. I could add the new indexes and keep the old ones too, but each old index is a prefix of its replacement, so keeping it only slows writes. addSpeedIndexes creates each missing SpeedIndexes entry whose fields are present. After that, it drops each replaced index through its stored name, and only once the index that replaces it exists. That way a file where the new index could not be built keeps its old one. The lookup goes through storedIndexNamed, because stored names are derived per table.

In this journal-index test, I plant both old indexes under their stored names in an older file. After CreateOrCheckDatabase, the test should find the two new indexes and no trace of the old ones. The new-file check should show the same. Separately, a document test should check that each kind reads the TEK = 0 grades exactly once, and that the query plan names ixUspIddIdDat or ixUspIdDat with a date range.